The command-line tool runs exactly one command per invocation. Every call opens the cable or builds a fresh simulated board, so a sequence such as writing a register, letting time pass and reading it back cannot be run against one board state or one cable session. Users want to hand the tool a file of commands, or "-" for standard input, and have the commands run in order on one session. Each command should still take its own cable lock. The whole script should be checked before anything touches the bus, and the run should stop at the first failing command with that command's status.

Today Run parses one request, picks the backend (real cable, simulated board or demo), builds the port and then either runs the log loop or calls Execute inside a single cable lock. The exit status follows the documented contract: 0 done, 1 for a device or cable failure, 2 for bad usage with nothing sent to the bus. A simulated board lives only as long as one Run, so any state built up across commands is lost between invocations. That is the root of the need: multi-step procedures have no shared session.

I'll add a Script command. Run reads and checks the whole script before it opens any backend, so a typo on line 12 still gives status 2 and nothing reaches the bus. That keeps the usage contract intact for scripts. ReadScript collects ScriptLine entries, each holding the line number, the raw text and the parsed request. It parses each line through ParseScriptLine against the session request, so session options such as --board and --rate apply to every line. Putting options inside a script line is rejected, except log's own options. Empty lines and comments come back false with an empty error and are skipped. RunScript then runs the lines on the one port, each through its own cable lock. It stops at the first nonzero status and can cite the line number and source in its message. The input stream is injectable through SetInput, standard input unless set, so tests can feed "-" without a real stdin.

I considered having the script simply re-enter Run once per line. That would rebuild the board every time, which defeats the whole point. Running the lines on one port from one Run is the only way to keep board state between them.

Scripts need a way to let time pass, so I'm adding a Sleep command. On the simulated board it advances the board clock by the given seconds at once, on the cable it waits in real time, and in demo mode it does nothing. To tell which case applies, Sleep needs the board of the running command. I'll keep that in m_running, set when the simulated backend is chosen. A guard in Run clears it on every exit path so the pointer does not outlive the board. Sleep is capped at kMaxSleepSeconds. Read-main and write-main for main-device registers 0..3 join the command table too, with their own not-acknowledged message. A --help-board command prints the board file keys. Execute has to list the new commands that it does not handle itself.

Tests should pin down a number of behaviours:
- A bad line anywhere gives status 2 and produces no bus trace.
- A failing command stops the script and returns its status.
- Comments and blank lines are ignored.
- Options inside a script line are refused.
- "-" reads from the injected stream.
- Sleep on the simulated board advances its clock without any wall-clock delay.